Several preference panes have checkboxes that switch a time-menu item on or off. Each one wires its box to the shared time settings, and each is written in its own way. The alarm pane has a private helper for this. The date-difference pane spells the binding out inline. The countdown pane still uses a hand-built checkbox that loads and stores the flag itself. These should all use one shared way of binding a time-settings switch, so the panes behave the same and don't drift apart.

In this file, an anonymous-namespace helper `timeSetting` builds a `PaneBinding::member<TalvorTimeSettings, bool>` that reaches `TalvorTimeSettings::sharedInstance` and commits with `writePrefsAndSync()`. The "Alarms..." and "Take 5..." rows both use it. The date-difference calculator pane writes the same three-line binding inline. The countdown pane skips `PaneTable` entirely: it sets `showCountDown` by hand, calls `writePrefsAndSync()`, and then calls the delegate's `UpdateMenu` directly. The same idea is copied three times, so I'm promoting the helper to a static `PaneBinding::timeSetting` next to `preferenceKey`. The header only needs a forward declaration of `TalvorTimeSettings`, and `PaneTable.cpp` includes the real header. That is better than keeping a local helper in each pane, because the commit step then lives in one place.

Here I drop the local helper and call the shared one. Rows, defaults and effects stay as they are. The countdown pane then gets a `PaneTable` row that binds `showCountDown`, with an `UpdateMenu{kCountDownMenuGroup}` call. The pane's host forwards that request to the delegate, and `showHideCountDownMenuItem` now goes through `table_.apply`. Tests should check that toggling each box flips the matching `TalvorTimeSettings` field and persists it. For the countdown pane, a test should also check that the menu update still reaches the delegate with group 8, and that the box loads its current state on build.